With the FAT volume mounted through FUSE, each file operation makes the volume's file system mount afresh and read its whole table again, so every call is slow. The volume should stay mounted between calls, as it does on Windows, until unmounted.

Today Init only sets config and connection options and hands back fuse_get_context()->private_data, and Destroy just releases the open files. Nothing keeps a reference on the volume between calls. So, probably, the file system underneath is mounted and torn down around each request, rereading the FAT and losing the per-directory name indexes that the core now caches in DirIndexes and drops in FatRelease. My plan is to hold a handle on the root folder for the mount's lifetime. I open the drive letter's root ("X:\") in Init with FILE_READ_ATTRIBUTES, kShareAll and FILE_FLAG_BACKUP_SEMANTICS, which is needed to open a directory. I store it in Mount::root and return &TheMount().

In Destroy, after ReleaseAll, I close root if it is valid and reset it to INVALID_HANDLE_VALUE. If the open fails, the handle stays invalid and mounting still works, only without the speedup. Mount needs the new root field, defaulting to INVALID_HANDLE_VALUE. A test should check that consecutive operations do not reread the table, and that unmount closes the handle so that the volume is really released.